The main window has no way to reach the calibration of the last run's points. There is no menu to open the distortion model, show indices or residuals, set the origin, or load a model, and no command to save a corrected image. These commands are wanted, and each should be enabled only when it applies.

Today the main window's command-state setter takes two booleans, find and save. It toggles the find action and the run button on the first, and the save action and the save button on the second. The form will now also know whether the last run's points have a calibration and whether a corrected image can be saved. A third and fourth positional bool would be easy to mix up, and the platform interface, the Qt platform and the scripted test platform all forward this call. So I am passing a single CommandStates value with find, save, calibrated and correct fields, and every override changes signature together.

The window needs to keep the new actions so it can enable them. The "Анализ" items that depend on calibration go into a vector (analysisActions_) and are toggled together. The corrected-image save action gets its own pointer, correctAction_. "Загрузить модель…" is not put in that vector, so it probably stays enabled without a calibration. The constructor has to pass all four form flags. Tests should check that calibratedEnabled and correctEnabled follow the form.